The line panels for the main screen's two metronome lines, covering the rhythm display, the swing label and the shuffle lock strip, are not presented over the main screen. Edit requests from the lines go straight to the screen's own line editors, so these panels never appear and their help links lead nowhere. The panels should open over the main screen for each line, in front of the existing editors, with the main screen still visible beneath them and help keys opening the matching help page.

At present, makeMainScreen creates MainScreenLineEditors and passes it directly to mvc_->lines().setEditors. Every line edit request therefore lands on the screen's own editors, and nothing ties those requests to the metronome views' frames. I want a presenter that sits in front of the editors and receives the lines' requests. It shows the panels itself and keeps lineEditors_ for whatever it does not handle. Handing it the editors, rather than replacing them, keeps their current behaviour. Making the presenter the object passed to setEditors means the lines need no changes.

The presenter needs to know where to anchor each panel. For lines 0 and 1 I take screen_->metronomeView(line) and wrap that panel, its rhythmDisplayView and its swingLabel in a RhythmPanelFrames. These go into met0 and met1 of LinePanelTargets, together with the shuffle lock strip. The launch object owns the frames in a vector of MetronomeViewFrames pointers, which RhythmPanelFrames probably derives from. I declare panelFrames_ ahead of linePanels_ so the presenter is destroyed before the frames it points to. I still need to confirm that metronomeView never returns null this early. The help callback looks up MenusServices::current() each time it is called, not at launch, and skips the call when openHelpPage is unset.

Panels shown this way need some support elsewhere. The modal control view has to grow past its minimum height when its content needs the room. Over-full-screen presentations have to stay transparent so the main screen shows through. Long navigation titles should move off centre before being elided. A test should check that setEditors receives the presenter, that both lines get frames, and that a help key reaches openHelpPage.